The memory-image reader is tested only on small, well-formed images and on records whose markers are wrong. Nothing covers a full-size memory whose header claims thousands of sets while no record carries a marker. Nothing covers a stored year byte that is not valid BCD either. Both can come from a damaged or blank meter memory. The reader must walk such an image in bounded time without reading past it, reporting every set and its outcome. A nonsense year should be replaced by the current year, as bad months and hours already are.

The record-walk tests feed `buildImage` a handful of records with a count, a bound and expected per-record point counts. The cases for a start or end marker that is wrong expect -1, then 33, and a single record. The field-repair tests already replace an out-of-range month (0x1A) with the current month and replace hour 24 with the current time, but they never try a corrupt year. So two shapes of bad input are unpinned. The first is a header that promises many sets over a memory that holds no markers at all. The second is a year byte whose nibbles are not decimal.

For the first I build an image directly rather than through `buildImage`, because it must be a whole memory of 256256 bytes. It gets a type byte at 0, a set count of 4000 in bytes 9–10, and the last address (size minus one) in bytes 11–13, and it is otherwise zero apart from byte 31. I expect -1 and 33, as with the wrong-marker rows, and 4000 sets of zero points each. That asserts the walker reports every counted set, takes nothing from the markerless bytes, stays inside the image and does not spin. A recursive or quadratic walk would probably show up here. If the walker stops early or reads past the end, this row should fail.

For the year I reuse the "hour 24" and month rows' shape with year byte 0xA4. The expected time keeps day 5, month 3 and 14:07:09 but takes the year 2025 from `kNow`, matching how the month case takes its month from `kNow`. The other outputs (2, the empty string, 90.0) stay as in the neighbouring rows. I still need to check that the repair code treats an invalid year nibble this way rather than rejecting the whole timestamp.